The manager window test fixture has its own private copies of several helpers that the scheduling tests also need. These are inserting a reminder row into Main_tbl, reading a row back by RMain_Id, reading the program log as lines, and building a Date from its parts. Two copies can drift apart, for example in how Date values are stored or how the log is found. The manager fixture should use the same helpers as the scheduling tests. Closing the manager window should also no longer fail silently: if the window is never deleted, the test output should say so.

Today `ManagerFixture::add` merges the given fields over the defaults and fills `RNext` from `RDate` when it is missing. It then builds its own INSERT: one "?" placeholder per field, `Date` values converted through `dateValue`, and the id taken from `lastInsertId`. `row` runs a `SELECT *` through `RowReader` and copies each column into a map. `logLines` opens `Kalvex.log` under `m_dir` and splits it on newlines. The fixture header also defines an inline `at()`. The scheduling fixture probably has the same logic, and that duplication is the problem.

I'll make the manager fixture include the scheduling fixture header. `add` keeps only its manager-specific part, the default fields and the `RNext` fallback, and hands the finished map to the shared insert. `row` and `logLines` become one-line forwards. `logLines` has to call the free function with `::`, because the member has the same name. The local `at()` goes away, since the shared header provides it. After that, the `Reminder.h`, `RowReader.h` and `QFile` includes are no longer needed here. I could copy the helpers into a third common file instead. But the scheduling header already fits, and the manager fixture is a natural user of it. Before I rely on the shared insert, I still need to check that it converts `Date` values the same way, and that it finds the same program directory's log without being given `m_dir`.

`close` currently ignores the result of `QTest::qWaitFor`. I'll check that result and issue a `qWarning` if the window is not deleted within 5000 ms. A leftover window then shows up in the output instead of quietly spoiling the next test. The existing manager tests should keep passing unchanged. That confirms the inserted rows, the rows read back, and the log lines are the same as before.